The detection benchmark today gives a per-step breakdown of a 2048 x 2048 tile from a single run, measured in a child process, after the full throughput table (or alone with --steps). On a machine that is busy with other work, that one figure moves from run to run, so a small gain or loss in one step cannot be told apart from noise. Also, a profiler attached to the benchmark does not see the tile work, because it runs in a child. Provide a mode that repeats a one-thread tile run a chosen number of times in the benchmark's own process and reports the best whole time and the best time of each step, for both parameter sets.

At present `run_kelvora` builds the `ImageMat` over the RGB buffer, makes a runner, and does one warm-up run and then `repeats` timed runs, keeping the mean. When `steps` is set it attaches a `PipelineStepClock` to the last run only. `main` calls it through `in_child` with one thread and one repeat for a 2048 tile, and with all threads for an 8192 image so it can read the overlap-resolution step. The per-step figures therefore come from a single run, and a single run is exactly what a loaded machine disturbs. A mean over several runs would only blur that noise in. The minimum is the figure that comes back each time.

I am adding a `--least N` mode that runs a 2048 tile on one thread N times after a warm-up, in this process, and keeps the least whole time and the least time of each step. I take the minimum per step on its own, not the steps of the fastest run, because each step has its own noise. I state this in the comment, since the step minima then need not add up to the least whole time. Each timed run gets a fresh `PipelineStepClock` that is attached before the run and detached after it. The clock accumulates, so reusing one would add runs together. The warm-up run is not attached at all. I start the minima at 1e30 and fill them with `std::fill` over `std::begin`/`std::end`, so I need `<iterator>`. `atoi` needs `<cstdlib>`. I clamp N to at least 1 so that a zero or a malformed count still gives one measured run and never leaves the 1e30 sentinels in place.

So that I do not copy the long `runner.run` call, I move it into a small `detect` helper that builds the image view and runs. Both `run_kelvora` and the new loop use it. Building the `ImageMat` view each run costs nothing, since it does not own the data. The step table and its print loop move out of `main` into a namespace-scope `kStepNames` and a `print_steps` function that sums and prints everything before `OverlapResolution`. The existing breakdown and the new mode then print the same way. `main` still uses `kStepNames[overlap_step]` for the 8192 line, so the array has to be visible there, and at namespace scope it is.

I deliberately run the new mode outside `in_child`. It is meant for profilers too, which want the tile work in the process they are attached to. The process runs only this mode and returns right after, so its resident memory and thread pool do not affect any other measurement. It runs both the 20x (0.5 µm) and 40x (0.25 µm) parameters, labelled as the existing code labels them.

For argument parsing, `--least` takes the next argument as its count and shifts argv by two. After that, the optional image path sits where the rest of `main` already looks for it. I only check `argc > 2`, so a bare `--least` with no count is not taken as this mode. It then falls through to the later handling and is probably read as a path, which I should keep in mind. `--steps` is tested against argv[1] before the shift, so combining the two flags does not work, and I do not need that. The usage lines at the top of the file gain both forms.

To check the change, I run `--least 3`. It should print two blocks with a positive time and a nucleus count, and the counts should match what the `--steps` output reports for the same tile. The step minima should each be no greater than any single run's step time, and the shares in each block should sum to about 100 %. The existing modes should print the same figures in the same format as before.